The Air530Z driver tests do not pin down the exact boundaries of the position filter. It is unclear whether "close" means strictly under 3 m or up to and including it. It is also unclear whether "strong" means an HDOP of at most 2.0 together with more than four satellites in view, and how a NaN HDOP or a NaN position is treated. Lines with no parsed fix, such as TXT, VTG or GLONASS GSV, should not count toward or disturb the run of close lines. I want tests that fix these boundaries so a later refactor cannot quietly shift them.

The existing tests cover the broad behaviour. A run of close lines leads to a publication, and a far strong line restarts the smoothing. Few satellites in view give a weak line, shown by "Sats=8/4" and "IsWeakPos=1" in the 已定位 log. None of them sits exactly on a threshold. An off-by-one in a comparison, like `<` against `<=` on the 3 m distance or the 2.0 HDOP, or `>` against `>=` on the satellite count, would pass every current test. So I am adding boundary tests, not changing behaviour.

Distance is the hardest to pin. A GGA line only carries five decimals of minutes, and the driver measures with `nmea_distance` on radians from `nmea_ndeg2radian`. So I cannot just add 3 m of latitude. I will write a helper that formats each candidate latitude with "%.5f", parses it back, and steps north in 0.00001 increments until the distance reaches 3.0. It returns either the last step below that distance or the first step at or above it. This ties the test to the same maths the driver uses, not to a hand-computed constant. That is why I include "nmea/src/gmath.h". The test sends three lines at kLat, then one at the stepped latitude. It expects one publication just below 3 m and none at 3 m. It reopens and clears the log between the two cases under a SCOPED_TRACE.

For strength I will use a small case table. HDOP 2.0 with 8 satellites should be strong, while 2.1 and quiet NaN should be weak. With HDOP 0.9, five satellites should be strong and four weak. Each case reinitialises the serial port and delivers a GSV with the chosen count. It then feeds three lines and one moved by kCloseStep, and checks the IsWeakPos flag in the single 已定位 message. It also checks the smoothed latitude. The new fix gets weight 0.2 when weak and 0.6 when strong, and the expected value is built with nmealines::Text and Degrees. That gives a second, numeric confirmation of the classification beyond the log text. The NaN HDOP case matters because any ordered comparison against NaN is false. Whether NaN ends up weak depends on how the condition is written, and I want it weak.

NaN position is the same trap for distance. A NaN distance fails `< 3.0`, so it has to read as far. After three close lines, a NaN-latitude line should publish nothing and leave GetPos().rc at -1. Tracking then starts over: three more close lines still give no publication, and the fourth gives one at "30.000000".

I will also check that sentences the driver does not turn into a fix are ignored by the filter. The sentences are GPTXT, GNVTG and a GLGSV delivered through fakes::NmeaFeeder::Sentence, and they go between the third and fourth close lines. They must neither publish nor break the run, so the fourth GGA still publishes exactly one.

I need `<limits>` for quiet_NaN. Line probably already accepts fix-quality and HDOP fields, and Gsv builds a satellites-in-view sentence. I should confirm those helpers and kCloseStep exist with those meanings before relying on them. If any case fails, that shows a real boundary mismatch in the driver, which I would then have to fix there.